The resultant of two polynomials in one variable goes through dense coefficient tables sized by the degree. That is unworkable when one operand is sparse with a huge degree and the other has low degree. For example, res(x^(10^8) + 1, x^2 + 1) should come back at once as an exact rational, but today it builds tables of about 10^8 entries and exhausts time or memory. Such pairs should get an exact answer quickly, and refusals should come from the memory and time limits, not from a blow-up. Reducing a polynomial's coefficients modulo a prime has the same problem: it should also respect the memory budget and the clock.

Today `resultant_modular` handles constant operands and the case with no variables. Everything else takes the dense road: it scales both operands by `denominator_lcm` and goes on from there. That road sizes its work by the degree, so an operand like x^(10^8) + 1 costs on the order of 10^8 coefficients even though it has two terms. `poly_residues_mod_prime` has the same flaw. It allocates `total_degree(P) + 1` int64 slots without weighing them against the memory budget, and its term loop never checks the clock.

For the resultant I want to use the identity res(f, g) = (-1)^(mn) lc(g)^(m − deg r) res(g, r), with r = f mod g. When g has low degree, r is a small table. A sparse f can be reduced term by term, each x^k mod g computed by repeated squaring from the top bit of k down, so nothing of size deg f is ever built. After that, a plain Euclidean resultant over Q on the small pair g, r finishes the job. Exact rationals are fine here because the tables have fewer than 2 · `kLowDegreeOperand` = 128 entries. I take this path only when it clearly wins. Neither operand may involve other variables, the low degree must be at most 64 and differ from the high degree, and terms · (bit length of deg f + 1) must not exceed deg f / 4. That last test roughly compares the squaring cost against the dense cost. If any condition fails, the function returns nothing and the existing road runs unchanged.

Exact rationals can grow, so each product is weighed before it is made. `product_mod` bounds its table from the factors' bit sizes plus the size of lc(g). `euclid_resultant` weighs each remainder step the same way. `power_of` weighs e times the bit size of the base before it calls `mpz_pow_ui`. The inner loops call `check_wall_clock_limit`, and each larger step calls `check_wall_clock_limit_now`.

The sign and the cases need care. If the degree of a is 0, the answer is c^n; if the degree of b is 0, it is c^m. I always reduce the higher-degree operand f by the lower-degree g. The computed value lc(g)^(deg f − deg r) · res(g, r) is therefore res(g, f). When nothing was swapped, that value has to be multiplied by (-1)^(mn) to give res(a, b); when a and b were swapped, it already is res(a, b). A zero remainder means a common factor, so the result is 0, both in the sparse reduction and inside Euclid. Euclid ends at a constant b and multiplies by b^(deg a). `power_of_x_mod` stops early if the running power becomes zero. The returned polynomial copies `order_kind` and `reserved` from a0, as the other paths probably do.

Besides the resultant, `poly_residues_mod_prime` needs a `require_dense_table` call before it allocates and a clock check per term. The dense list of the small operand comes from `dense_coefficients` in the shared coefficients header. Other files are moving their hand-rolled integer coefficient lists onto the same header, and I should look at whether any other caller still allocates by degree without weighing it.

Tests should cover these cases:
- res(x^(10^8) + 1, x^2 + 1) returns 4 quickly.
- The swapped order returns the same value, and a pair of odd degrees checks the sign.
- A pair with a common root, such as x^(4·10^6) − 1 against x^2 + 1, gives 0.
- Constant operands give c^n or c^m.
- A pair involving a second variable still takes the dense road.
- Moderate-degree sparse pairs agree with the dense road.
- A case whose coefficient power exceeds the budget is refused by the memory limit rather than by crashing.